When the on-screen message names a player, `drawMessage` quietly draws nothing if the current player index is not a valid player. That hides a broken turn state instead of exposing it. An invalid player index there should be caught as a programming error. A message code outside the table should still just show no text.

Today, for a code carrying `MsgWithPlayer`, `drawMessage` returns early in two cases: when the index reaches `MessageCount`, or when `currentPlayer` lies outside 0..`PlayerCount` - 1. These are different situations. A code with no text in the table is a normal "nothing to show" case, and returning is right. A bad `currentPlayer` means the turn logic has gone wrong, because the referee only ever flips it with `1 - currentPlayer`. Skipping the draw just makes that bug invisible.

So I keep the table-bounds return and replace the player check with an `assert` that `currentPlayer` is 0 or 1. That matches the two entries of `playerNames`, which is the array being indexed. This needs `<cassert>`. The assert only fires in builds that keep asserts. I also tidy the comment spacing on `GroupSwap`, which changes nothing else.

A test should pin down that a player message for each of player 0 and player 1 still formats the name plus the table text. It should also check that an out-of-table code draws nothing. If the project uses death tests, a case with an invalid `currentPlayer` could check that the assert fires in debug builds.